On X11 the input method swallows dead keys (´ ` ^) before the input box sees them. The box still announces them, but only through a watcher class nested inside the box that talks straight to the X server. Nothing tests that it reports dead keys only while the box takes keys, rereads the layout when the server announces a new one, and never swallows an event. A regression there would go unnoticed. The watcher's logic should be testable on its own, with a fake keyboard layout and hand-built key events. Its behaviour in the running program must stay the same.

Today `Eingabefeld` has a private nested `Tastenbeobachter`. Its constructor gets the xcb connection from `QX11Application`. If there is one, it loads the keyboard mapping into a `Tastensymbole` and installs itself as the application's native event filter. The filter ignores anything whose type string is not "xcb_generic_event_t" and masks the high bit off `response_type`. On `XCB_MAPPING_NOTIFY` it reloads the mapping. On `XCB_KEY_PRESS`, while `nimmtTastenAn()` holds, it asks the layout whether the key code, with or without Shift, is a dead key. If it is, it queues an emission of `tasteRunter`. It always returns false. The box only builds it when the platform name is "xcb".

None of that can be reached from a test. The class is private and nested. It reads the layout from a live connection, and it is wired to the box and to the application's filter list. A test would need a real X server and real keystrokes. The decision logic itself is small and pure, though. Given a layout, a "taking keys" flag and a raw event, it decides whether to report, to reload, or to do nothing.

So I pull it out into its own class, `Totetastenwaechter`. It receives three functions: one that produces the layout, one that says whether the box takes keys, and one to call when a dead key goes down. The real layout loading becomes a static `belegungVon(connection)`, which the box passes in a lambda capturing the connection. A test passes a lambda that counts calls and returns a fixed `Tastensymbole`. I could mock xcb or make the test a friend of the box instead, but both keep the X dependency and test through the widget. Callbacks keep the logic in isolation.

Installing and removing the filter moves into `Eingabefeld`: the constructor installs it and an explicit destructor removes it. A test can then call `nativeEventFilter` directly without touching the application's filter list. The queued emission of `tasteRunter` also stays with the box. The comment records why it is queued: the key press has to continue to the input method first. The test's report callback can just count synchronously. The box now checks for the connection directly, with no platform-name check, so on other platforms the watcher is simply absent. The header swaps the nested class for a forward declaration of the new one. The out-of-line destructor keeps `unique_ptr` happy with the incomplete type.

A few edge cases need care. The old reload returned early on a null reply and kept the previous layout. I need to check that `belegungVon` and the reload keep that behaviour rather than wiping the layout to empty. The high-bit mask for sent events must stay. Shift must be read from the Shift modifier mask exactly as now. Other event types and other native event type strings must pass through untouched.

The test should construct the watcher with a two-column fake layout, such as dead acute, grave and circumflex next to ordinary symbols, and check that the layout is read once at construction. It should then feed hand-built `xcb_key_press_event_t` values. A dead-key code gets reported, and the shifted column is honoured. An ordinary key is not reported. Nothing is reported while the "takes keys" flag is false. A mapping-notify event triggers exactly one more read. A foreign type string is ignored. Every call returns false.